The command-line tool, crossctl, can manage links and devices, but it cannot render text into sign bitmaps. Users want to render text from the command line, for scripts and for checking output without the GUI. It must keep working on machines with no display, such as headless servers or CI.

Today main builds a QCoreApplication and registers only the link and device commands before handing the arguments to CommandLine::run. Text rendering draws glyphs, and font access in Qt needs a GUI application. QCoreApplication can't provide it, so a render command would fail or fall back badly. I have to switch to QGuiApplication. A GUI application wants a platform plugin, though, and on a headless box it would abort at startup. So before constructing the application I set QT_QPA_PLATFORM to "offscreen". I only do that when the variable is empty, so anyone who sets it explicitly still gets their choice. A comment will say that no window is ever shown.

Then I register the render commands through addRenderCommands, placed between the link and device commands. The RenderCommands header and its implementation still need writing and adding to the build. The build must also link Qt Gui for this target, which is worth checking. A test should run crossctl render commands with no display and no QT_QPA_PLATFORM set, and confirm that it starts and writes bitmaps. A second test should confirm that an explicit QT_QPA_PLATFORM is left alone.